A preview purge of a large tree uses more and more memory as it goes, because it remembers, one by one, every file it would delete so that later passes can skip them. A single folder holding a huge number of files can make the preview heavy, or too heavy to run. The memory a preview keeps should grow with the number of folders it touches, not the number of files. What a preview reports and what it skips must stay exactly the same.

Today PurgeSession::Deleted inserts every previewed file path into gone_, and Gone is an exact lookup in that set. Collapse and Removed forget what is below a removed folder and keep only the folder, but that only helps when the folder itself goes. A folder whose files all go, but which stays because of something kept or a later decision, leaves every file path in gone_. My plan is to let the caller say "every entry this folder listed would be deleted". A new Emptied(folder) drops what is remembered below the folder and stores a single marker, the folder followed by a backslash. Gone then checks the path itself and, cheaply, that marker for its immediate parent. Deleted and Removed take a remember flag, defaulting to true, so the per-entry insert is skipped when an emptying marker follows. Because Gone now builds a parent substring, I switch it to string_view and make gone_ use std::less<> so the lookup needs no temporary string.

Collapse no longer inserts the folder itself. That is now done by Removed, or by the parent's emptying marker. Any caller of Collapse that relies on the old insert probably needs a look, and so does any caller of Removed that passes false without following it with Emptied. ForgetBelow also erases an existing marker for that folder, so Removed replaces it cleanly. Only the parent is checked, which is enough if walks never descend into a folder already reported gone, but I should confirm that. The folder stack is changing too, to a compact listing fed by ListEach, and it has to call Emptied only when no entry stayed. Tests should check three things. A second preview pass skips the files of an emptied folder. Gone is false for siblings that are not under the marker. A folder holding a kept entry is never marked emptied.